The conversion between stored value characters and their cell text (zero-based numbers, one-based numbers, or value names) is written out separately in several places: the option-data table, the file readers, and the attribute accessors, each with its own "'0' + index" arithmetic and its own parsing loop. The copies already differ in small ways, such as one using a name map for long scales while another scans names linearly. I want one shared definition of value text that every caller uses. Files must be written and read exactly as they are today, so that these places cannot drift apart.

In this file, `RowScale` carries its own `Count`, a `Names` vector filled for the text form, and a `ByName` map that is built only when the scale has more than 16 values. `Find` uses that map. `AppendText` switches on `AType` inside a `piece` lambda. Zero- and one-based forms go through `AppendNumber` with the `kZero` offset, and characters below zero are written as they stand. The text form indexes `Names`, or falls back to `GetNames` so the scale reports its own index error. `ReadText` splits on ';', uses either `Find` or `ParseDigits` (decrementing for `odtOne`), and throws `kDataReadError` when an index is out of range. Other parts of the code hold the same logic as well. Another `TCellReader` has its own names and one-based offset. The data file reader has its own name matching. The attribute code uses a literal 48.

The underlying problem is that the meaning of a value character, its offset and its text forms have no single owner. I intend to move that into a shared value-text unit. It will hold a cell form derived from `TOptDataType`, a reader built from a form and a scale, and the `ValueChar`/`ValueIndex` helpers. Every caller will then agree by construction.

Here, `RowScale` keeps `Scale` and `Discrete` because the fallback path still needs the discrete scale. Everything else is replaced by a `TValueCellReader` member built in `ScaleOf` from `TValueCellForm::Of(AType)` and the scale, which may be null. I will not move escaping or the index-error fallback into the shared unit. Those are this table's concerns, so `AppendCellText` takes a callback for characters that have no value text. In the text form of a discrete scale, that callback calls `GetNames(ValueIndex(c))`. Otherwise it calls `AppendChar` with `AEsc`. Reading follows the same pattern: `Read` calls back with each index, which I push as `ValueChar(K)`, and a `NoValue` result raises the same `kDataReadError` as before. `ReadText` no longer needs `AType`. The leading empty-or-star check in `ReadText` stays as it is.

There are several edge cases. The old `AppendText` wrote '*' itself for an empty cell or a star. That check goes away here, so the shared `AppendCellText` has to write '*' in the same situations, and I need to confirm that it does. Pooled cells (n < 0) are decoded into a `std::u32string` first, so inline and pooled cells follow one path. Multi-digit numbers for long scales must still come out as full decimals. Quick lookup of names in long scales now depends on the shared reader, and I should check that it still avoids a linear scan. In `EmitGrid` the names were previously rewritten in place for field safety. Now I build an escaped name list and reconstruct the reader from form, count and those names, so the shared type needs that constructor as well as `Names()`, `Form()` and `Count()`.

Other code changes alongside this. The attribute accessors switch to `ValueIndex`, `ValueChar` and `kValueBase`. The numeric reader builds its one-character `Single` table from `AppendValueText`, so one-based handling lives in one place. The data file reader delegates to `Read` and passes a pointer so that `Bad` is still reported. Its behaviour of dropping blanks and matching case-insensitively when the match is unique has to remain available to that caller. Its messages take `Values.Count()` and `Values.Names()`.

Tests should pin down round trips in all three forms, including the one-based offset and indices of 10 or more. They should also cover star and empty cells in both directions, characters below zero written as they stand, out-of-scale characters in the text form producing the scale's index error, and an unknown name or number raising `kDataReadError`. Further cases are scales longer than 16 names, and CSV grids whose names need field escaping, so the output matches the current files byte for byte.